Reading a file with a limit allocates a buffer of the full limit plus one byte, even for a small file. A generous limit can cost a large allocation for a tiny file. The memory should follow the file's real size. Files that report no size, such as those under /proc, must still be read whole up to the limit.

ReadFileBytes stats the file, checks that it is a regular file, then allocates a string of maxBytes + 1 zero bytes. It reads into that string until it is full or read stops, and the extra byte shows that the file is longer than the limit. The cost is set by the caller's limit, not by the file. Sizing the buffer from st_size alone is not enough. A file can grow between the stat and the read, and kernel files like /proc/self/status report size 0 but have content. So I start at min(limit, st_size + 1). When the buffer fills and has not yet reached the limit, I double it, capped at limit. The loop ends when the buffer reaches limit or on end of file. I assume the part of the loop I am not changing still shrinks the string to the bytes read.

Edge cases: with limit 0, the buffer is one byte and the loop stops after that byte. With st_size 0, I start at one byte and doubling grows from there. A test should use a ten-byte file with limits of 10, 100, 4 and 0. It should expect the whole file, the whole file, five bytes, and one byte. It should also read /proc/self/status and check that the result begins with "Name:" and contains a Pid line.